Text drawn with a font escapement of 90° (angle 900, in tenths of a degree) does not land where a Windows-style canvas would put it. Turned text should start at the given point and run upward from it, with the letters' feet toward the right and the glyph block sitting entirely above and to the right of that corner. Rotated labels, such as vertical axis titles, depend on this.

The existing test pins that horizontal text is placed by its top-left corner, so the canvas already treats the given point as the cell's top-left, not the baseline. For a turned font, that corner has to rotate with the text. Rotating the painter by −90° about the point makes the glyphs run upward, and the line height then extends to the right of x. The ascent offset that unrotated text gets from the corner must be applied along the rotated axis, not the screen's y axis, or the text slides sideways. I still need to check how CanvasFont's angle reaches the QPainter transform and whether textWidth and textHeight stay unrotated measures.

The test should draw "HHH" at (20, 70) on a 60×80 canvas with angle 900 and require that some ink exists. Every inked pixel must have x from 20 up to, but not including, 20 + textHeight(). Its y must be at most 70 and at least 70 − textWidth("HHH") − 1, which allows one pixel of antialiasing slack. Asserting non-empty ink first stops the loop from passing when nothing is drawn.